The solver tests need to follow two changes in what the solvers return. First, the non-negative least-squares solver stops once its elimination ends. On noisy decays that point can be far from the true non-negative optimum, with a much larger misfit and real components lost or merged. It should keep going until no removed unknown would lower the misfit. Second, the offset D should be damped and reported in the units of Y, through a plain column of ones, rather than through a column scaled to the kernel's largest entry. Until the tests check both behaviours and compare D directly, a regression in either would go unnoticed.

In these tests the reference model for a solver with an offset is built by KeptKernel. It appends a constant column whose height comes from OffsetHeight, the largest absolute entry of the kernel. Solution then divides the returned D by that same height before comparing it with ReferenceModel. So the tests assume the solver scales its offset column to the kernel. Under that scaling, the minimum-length solver's damping of D does not depend on the units of the data. The non-negative family is only checked for GAMA being 0 and for agreement with the reference over the unknowns the solver kept. Nothing checks whether the unknowns it removed should have come back.

The offset is moving to a column of ones, so D is simply the constant in the data's units. KeptKernel will fill that column with 1.0, and Solution will take o.d as it is. Solution then no longer needs the matrix, and OffsetHeight has no remaining use, so it goes. Every caller changes to the two-argument form: the optimality test, the zero-first-datum test and the unopenable-log test. I could have kept a rescaling of D in Solution and left the kernel alone. But the reference kernel has to be the one the solver actually uses, or the tests would pass or fail for the wrong reason.

A column of ones does change which properties still hold. In the rescaling test, the kernel and data scale by 1e-9 while D is damped through ones in Y's units. For the minimum-length solver with offset, the balance between D and the amplitudes therefore shifts with the units, and that is no longer a promise. I will skip that one combination and explain why in the test's comment. All other solvers keep the claim that the model stays the same and the offset scales by c. In the optimality test, the case with kernel entries up to 2.5 becomes more useful. A column of ones next to that kernel is no longer the kernel's height, so a solver that still scaled its offset to the kernel would be told apart. I will record that next to kernelSize.

For the non-negative solver, the property I want is full optimality, not just agreement on the kept set. I will add a check that zelt_test::KktViolation on the full model is below 1e-10. That covers the removed unknowns too: none of them may have a gradient that would lower the misfit. This needs the non-negative reference header included.

The overflow test needs care. Its data sit near the largest double and the kernel is 1e-10 times the identity, so the least-squares model is around 1e318. With an offset in Y's units, that offset can take up at most the data's mean. The old values 1e308, 1.5e308 and 1.2e308 are all positive and sum past the double range. Any mean or sum taken along the way would probably overflow before the model does, so the test might fail for a different reason than the one it means to test. Changing the middle value to -1e308 keeps every datum finite and keeps the model far out of range. The test still requires every solver to report the failure, leave X and D untouched, and return no infinite model.

Other tests carry the rest of the coverage. A log test should show an eliminated unknown coming back and the call ending at the optimum. A recovery test should show noisy decays reaching the Lawson–Hanson optimum through every entry point. Here, the tests must pin down that D compares directly with a reference built on a column of ones, and that the non-negative model satisfies the optimality conditions on every unknown.